When assembly scraps a part or sends it to rework, another station can give that part's demand to a different part, or take it away, while the scrap is still being written. The two writes then conflict. Scrapping a part should hold its demand so that no other station can change it until the scrap is done.

Right now writeScrap in AssyRules opens a transaction, reads the part row by scanned.id, and writes the rejected or rework status. It never holds the demand the part is giving up. Another station filling or reallocating demands can change that demand's link in the meantime, and the part then gives up a demand that no longer matches what it was read with. The other stations are being moved to one order: hold the demand first, then the part row. I want assembly to follow the same order, so I call holdDemands from floor/demandfill.h as soon as the transaction opens. I only call it when scanned.demandId is set, because a part with no demand has nothing to hold.

To know the demand at scrap time, writeScrap reads scanned.demandId from m_lastscan, not from the panel. Apart from that, placepart passes part.scanned() to m_panel.place, and the panel entry probably carries the demand id along with the id. The panel type and FoundPart still need a look to confirm that. A test should scrap a part that has a demand and one that has none. Both should still give PartGone when the part row has vanished.